A game script that loops forever without yielding, for example `while true do end`, freezes the window. Escape and the close button stop working, so the only way out is to kill the process. Quit requests should end the program even while such a script is running.

Today the LuaRunner constructor sets up sizes and the message-window alpha, and nothing more. Quit requests are probably only noticed when the script yields back to the host, for example while waiting on a page. A script that never yields, like a bare busy loop, never reaches that point, so Orba_checkQuit never runs. The fix I want is to poll for quit on an instruction count. I'll register Orba_checkQuit through setInstructionWatch every quitCheckInstructions (2,000,000) instructions, and do it once in the constructor so every script gets it. I pick a count over a time check so there is no clock work inside the hook, and the large interval keeps the overhead small. I still need to look at setInstructionWatch and confirm how it wires up the Lua count hook.

There is one edge case. If a check that finds a quit request raises a Lua error, the script could catch it with pcall and keep looping. The tests should therefore cover both `while true do end` and `while true do pcall(error) end`, and check that the window stays open until a close request and then the program exits like it does on Escape.